Every place that asks the user for a file, such as batch file lists, co-add inputs, the calibration reference list, the Excel import and the QIV output folder, builds its own file-select request and reads the popup's return code its own way. The copies have started to drift. Each site should get the same behaviour: a chosen path or paths, or an empty result when the user cancels.

Today `choose_save_file` is the only shared helper. It fills a `FileSelectRequest` with `"*" + ext` as spec and type list and sets `VAL_SAVE_BUTTON`. It returns empty if `FileSelectPopup` gives `<= 0` or an empty path, and otherwise returns `save_name_with_extension`. Other callers repeat the same request setup by hand. The "Choose calibration reference file to use" load popup appears word for word in at least two places. The multi-select calls each test `count <= 0 || chosen.empty()`. `Qiv_Callback` instead compares against `VAL_EXISTING_FILE_SELECTED` and `VAL_NEW_FILE_SELECTED`. I'll add one single-file chooser taking spec, types and kind; one multi-file chooser that clears the vector when the popup returns `<= 0`; and a reference-list chooser that keeps the strict existing-file test. `choose_save_file` then becomes a thin wrapper over the single-file chooser.

The edge cases need care. The xmass branch of `MenuBatchCallback` used to pass an empty vector on cancel. Clearing inside the multi-file chooser keeps that. The QIV browse now accepts any positive return code with a non-empty path rather than the two named codes, so I should check which positive codes the popup can return. Some callers omit `kind` and rely on the header default, which probably needs to match the request's own default. Tests should cover three things: cancel yields an empty result, the reference chooser fails on anything other than an existing file, and save names still gain their extension.